The same quote-and-double-the-delimiter escaping loop is written out by hand in several places. Printer::ident and Printer::function_name each repeat it for backticks, and several converters each keep a private copy for single-quoted literals. We want one shared escaping routine so these copies cannot drift apart.

Right now Printer::ident and Printer::function_name each open a backtick, copy the name, double any embedded backtick, and close it. The same loop appears again, with a double quote as the delimiter, in append_double_quoted. Several converters also keep their own private quoteLiteral for single quotes. Those copies escape the same way, differing only in the delimiter and in returning a new string rather than appending to one. So I'm generalising append_double_quoted into append_quoted(out, text, quote), which also reserves space up front. I'm replacing both backtick loops in the printer with a call to it. The fast path that appends the name unquoted stays as it is. The converters switch to single_quoted, which is probably a thin wrapper that passes '\'' to append_quoted. That needs a check.

Any caller of append_double_quoted elsewhere still has to be updated, and the helper must be declared where the printer can see it. Tests should pin down a few outputs. A name containing a backtick comes out with it doubled. An empty name gives just the two delimiters. Literals with embedded single quotes render the same as before.